WaitForEvents creates and tears down a single-shot QTimer on every call, even when events are already queued. Transfers paced by posted messages call it once per message, so each message pays for a timer it never needs. When work is already pending, WaitForEvents should handle it and return without setting up a timed wait.

Right now WaitForEvents always builds a QTimer named wake, arms it when timeoutMs is non-negative, and only then waits. The comment explains why: processEvents(flags, ms) does not block, so the timer bounds the wait. The cost comes when a caller loops and waits once per message while messages are already posted. Each iteration still starts and stops a timer, even though there is nothing to wait for. I want to try a plain non-blocking pass first. QAbstractEventDispatcher::instance()->processEvents with QEventLoop::AllEvents and no WaitForMoreEvents returns true if it handled anything. In that case I return at once and the timer is never built. If nothing was pending, the existing timed wait runs as before. I check the dispatcher rather than QCoreApplication::processEvents because only the dispatcher reports whether work was done.

Edge cases: if there is no dispatcher, for example no event loop on this thread, I return immediately instead of creating a QTimer that cannot fire. A true return also ends the call even when timeoutMs asks for a longer wait, which fits the contract of waiting for events.

A test should post an event and check that WaitForEvents returns promptly after it has been delivered. With nothing posted, the timeout path should still wait and end as it does now.